When the library is unloaded, or at process end, a leak checker reports its internal state as leaked. That state lives on the heap and is reachable only through a static pointer, so once the library's memory is unmapped it looks lost. The open devices are already closed at unload, but the objects that held them stay allocated. The library should leave nothing on the heap after unload, so that leak-checked test and client runs come out clean. A caller's exit handlers must still be able to call in after static destructors have run, and those late calls must keep working.

Today `TheLibrary()` creates the `Library` with `new` and never deletes it. Inside it, a `SystemBackend` and a `LensControl` made through `make_unique` are built eagerly. `ReleaseAtUnload` is a destructor-attribute function. It goes through `Run` to call `CloseXuHandle` and `EnumExit`, which releases the devices but leaves every object in place. So the `Library`, the `LensControl` and whatever the backend allocates all outlive the library's code. After dlclose the only pointer to them disappears with the unmapped image, and that is what the leak checker flags.

I can't just delete the `Library` at unload, and I can't make it an ordinary function-local static. In both cases the mutex and the objects would be destroyed while a caller's exit handler might still call `Run`. Instead I'll put the `Library` into static byte storage with placement new. The storage has no destructor, so the mutex stays valid forever and nothing of it is on the heap. The backend and control become `std::optional` members. They are created on first use by a `Control()` accessor and reset by a `Release()` that runs at unload. If a call still arrives after that, `Control()` simply creates them again. It runs inside `Run`'s try block, so a `bad_alloc` there still maps to `ENOMEM`. `ReleaseAtUnload` no longer needs `Run`: it takes the lock and calls `Release()`.

Order matters in `Release()`. The control must be reset before the system backend, because the control closes what it opened through that backend. This also changes how unload closes devices. Instead of the explicit `CloseXuHandle` and `EnumExit` calls, it now relies on `LensControl`'s destructor to do the same cleanup. I still need to check that the destructor really closes the XU handle and ends enumeration, not just part of it.

`SetBackendForTesting` changes with this. It now releases the current state, which closes through the previous backend, and records the test backend pointer. The next call then builds a control on that backend, or on a freshly made system backend when the pointer is null. With a test backend set, the system backend is never created at all.

Tests should pin down the following. After a release, a later call rebuilds the control and works. Swapping test backends closes handles through the old backend, and the next operation uses the new one. Passing null returns to the system backend. A run under a leak checker that loads and unloads the library should report nothing.